The demo program set has no race data. There is nothing for tracks, race events, zones, racers or the game tables, so the demo cannot exercise racing content. It should produce that data, six tracks with three-lap, six-car events, in named pack files that other code can find by file name.

This header already declares demo producers that write into a ProgramFolder, for example produceFixedPointPack alongside the kFixedOne constant and demoCosineTable. It also declares demoConstantTexts for the catalogued constant strings. I want race data produced the same way: one entry point, produceRaceData, that fills the folder. I am keeping a single producer instead of one per pack because the packs depend on each other. Events refer to tracks, zones belong to tracks, and racers fill event slots. Generating them together keeps those references consistent.

Each pack gets its own file name as an inline constexpr u16string_view, next to the declaration. Loaders and tests can then refer to the file by the constant and never repeat a literal. The doc comment says each pack lands in the file its constant names, and a test should pin exactly that. It should also check there are six tracks and that every event is three laps with six cars. In the source file I still need to write the implementation, and I probably need to wire it into wherever produceFixedPointPack is called.